When slidewright is started from a shell with a relative path, the relative path does not reliably point at the right place. This applies to a project file or presentation given as an argument, and to Source, Target or LogFile inside -P: options. Relative paths given on the command line should be taken from the current folder, as the usage text promises. That way a script can be run from any folder and behave predictably.

Today ParseCommandLine stores a non-switch argument in ProjectFile exactly as typed. It leaves OpenProject to decide whether that is a project file or a source path. For -P: it turns each ',' or ';' into a line break and stores the text in CommandOptions as is. Nothing anchors a relative path to the folder the user ran the command from. Whatever resolves it later probably does so against some other base, and which base still needs a look. The fix is to resolve relative paths once, while parsing. I want one rule for both kinds of argument, so I run the bare argument through sw::platform::FromCurrentFolder. I leave everything else alone so that OpenProject still does its own sorting.

For the options text, a blanket rewrite is wrong: only Path-typed keys should change. I split the text with SplitLines and look up the name before '=' with FindOptionKey. Because of that, a new Path option is covered without touching this code. Lines with no '=', unknown names, and non-path options pass through unchanged. Every line gets "\r\n", which matches the separator already in use. Tests should pin down that a relative Source, Target and LogFile in -P:, and a relative project file, resolve against the working directory. They should also check that absolute paths and non-path values stay the same.